When a scene tree node is loaded with a set of parameter records, it ignores those records entirely. If the set holds a file record naming a picture file that one of the node's shader layers displays, that node should be marked to draw before the others, and the record should be copied into the current parameter set so later stages see it. Records naming unrelated files must have no effect. A node without a shader is left alone. An alias fid should match the file it stands for. Tests should pin all of this down.

Today a scene tree node does nothing with the parameter sets offered while it loads. It probably inherits a base `ApplyParamSets` that does nothing or does something generic, so that still needs a look. The need is specific. A load set can carry file records (`CSystemParamFid`) that name a picture file, and a node whose shader actually shows that picture must react. It sets its render-before flag, `s_UseRenderBeforeBit`, and it forwards the matching record into the current set.

I plan to override `ApplyParamSets` on `CPlugTree`. It bails out when there is no shader or no load set. It walks the records of the load set and skips any whose kind is not `g_SystemParamKindFid`. For each fid record it checks the shader's layers. The chain is layer to `GetBitmap`, then to `GetImage`, then to `GetFid`. Any missing link means the layer does not match. I compare by `GetMasterFid` on both sides, so an alias of the file counts as the file itself. The target is a `CMwNod*`, so I check `IsKindOf(CSystemFid::s_ClassId)` before casting. On the first matching layer I set the flag, copy the record into `current` if there is one, and break. Breaking keeps a record from being copied twice when two layers show the same file.

I considered matching on the file name or the record's `m_Name` instead of the fid. That would be fragile, and the record's name is really a payload. In the test the name is "Granite" while the file is Rock.tga. Comparing master fids is the identity the file system already gives me. I keep the helper `LayerShowsFile` in an anonymous namespace because nothing else needs it. The header comment on the override should state the alias rule and the copy-into-current behaviour.

Edge cases. A layer slot may be empty or hold a bitmap apply with no bitmap; layer 0 in the test is exactly that. A null `current` must still set the flag. Non-fid records, such as a `CSystemParamId`, must be skipped. A fid record for another file must change nothing, so the flag stays clear and current stays empty. Calling again with an added matching record should yield exactly one copy in current. That depends on `SetParam` replacing an equal record rather than appending, which I should confirm. Otherwise the earlier non-matching pass still leaves current empty, so it is fine either way here.

The test needs real file classes, so it starts and stops the plug layer with `PlugStart` and `PlugStop` around the body. It copies a fixture TGA to two host files and gets their fids from the engine. It loads Rock.tga fully into a `CPlugFileImg`, wraps it in a `CPlugBitmap`, and puts that on layer 1 of the node's `CPlugShaderApply` through a `CPlugBitmapApply`. First it offers only a Sand.tga record plus an id record and expects no flag and an empty current. Then it adds a Rock record named "Granite" and expects the flag, one entry, and the queried name "Granite". Finally a bare tree with no shader must leave both its flag and a fresh set untouched.

The live-nod baseline `m_LiveAtStart` is taken after the fids are created. That way, the fixture's leak check presumably counts only the nodes built inside the scope. The test file needs the new includes: start/stop, bitmap, file image, sampler, params, fid and param set, and `<filesystem>`. The implementation file needs the bitmap, file image, sampler, fid and param-set headers.